In a cluster, a user's presence can reach the people watching them in the wrong order. Say one instance decides a user went offline and another then decides they came back online. Those two announcements can cross on the bus, and a watcher's socket can end up with "offline" as the final word for someone who is actually online. The store can go backwards the same way, because every presence change simply overwrites the last one. Watchers should receive a user's changes in the order they were decided, whichever instance announced first. A stale change should be neither stored nor announced, and each change should arrive only once.

Today `count_in_cluster` posts to the presence strand, asks the cluster to count a connect or disconnect, and calls `store_and_tell` when the total becomes 1 (online) or 0 (offline). The sweep in `tend_cluster` marks the users of stopped instances offline. A `PresenceChange` carries only the user, the status and `lastSeen`, and `record_presence` returns `Result<void>`, so the store overwrites blindly. Once an emit reaches `apply`, either from this instance or from the bus, it goes straight to `nsp_.emit_to`. Nothing ties one user's changes together across instances, so whichever message is handled last wins. I don't want to order changes by `lastSeen`, because it comes from each instance's own clock.

Instead, every change gets a `version` that grows with each later change of that user's, wherever it was decided. In a cluster the count call now hands back that version, and a non-zero version replaces the old comparison against 1 and 0. The sweep result carries a version per user as well. Without a cluster there is no shared counter, so I keep `lastLocalVersion_` on the presence strand and hand out the next value through `next_local_version`. The strand already orders these changes, so no lock is needed there. `record_presence` becomes `Result<bool>`: the store keeps a change only if nothing later for that user is already stored, and returns false in that case or when the user is gone. On false, the change is not announced. The hook in the server wiring now passes the version to `set_presence`. The demo main and the test hooks just return true.

On the delivery side, I split `emit_for_users` out of `emit_to_users` so that `announce` can build a `RoomEmit` and attach an `EmitVersion` keyed per user before it goes out. In `apply`, a versioned emit passes through `LatestVersions::admit` under `versionedMutex_`, and the socket emit happens inside that same lock. `apply` can run on the bus listener's thread as well as locally. If admission and hand-off happened separately, two emits could be admitted in one order and reach the sockets in the other. Unversioned emits keep today's path. I expect `admit` to refuse a version equal to the last one admitted for that key, which makes a repeated message arrive once, but I need to confirm that.

For the test, I want a bus whose published messages I can inspect and whose listener I can drive. I feed u2's offline at version 10 and online at version 20 in crossed order, then check that the watcher sees only the later change, and sees it once.